On POSIX systems, the error messages for opening, reading, creating and replacing files show the file's full path and any user name only after converting them to code page 1251. Any character that code page 1251 cannot hold is lost, and so are bytes that are not valid UTF-8. A user who sees "Cannot create file ..." therefore may not be able to tell which file is meant, or whose link or leftover temporary blocked the save. The path and the user name should appear exactly as the file system and the user database give them. All other message text stays as it is.

Right now `NativeFileAccess::FullPath` makes a name absolute. If the name does not start with '/', it puts `CurrentFolder()` and a slash in front. Then it runs the result through `cp1251::FromUtf8`, and every error in the replacing output, the input and the helpers gets that flattened string. `UserName` returns "user " plus `pw_name` as a plain string, and its callers also wrap it in `cp1251::FromUtf8`. Examples are the symbolic-link refusal in `ResolveReplaced` and `CheckLeftTemp`. `ShownTemp` builds the temporary's path the same way for the "name is taken" message. Every piece is turned into code page 1251 before the message is put together.

That conversion causes the problem. On POSIX a file name is just bytes. It is usually UTF-8, but nothing guarantees that. Code page 1251 covers only Cyrillic, Latin and a few symbols. A path with, say, Greek or CJK characters, or with stray non-UTF-8 bytes, cannot survive the trip. The message then names something that does not exist. Login names have the same weakness.

I don't want to move every message to UTF-8, because the rest of the program treats texts as code page 1251. Escaping the names inside the cp1251 string is not enough either, because the command line should show the path exactly. So names will travel inside the message as names. There will be a message type that carries fixed cp1251 text and file-system name pieces side by side. Each name is then rendered only when the message is written, in the way text/file_name.hpp describes. `FullPath` becomes `FullPathText`, which still makes the path absolute but wraps it with `MessageText::Name` instead of converting it. `UserName` returns a `MessageText` built from "user " plus the wrapped `pw_name`. The fallback "user " plus the uid stays the same.

The error constructors `OpenError`, `ReadError`, `CreateError` and `ReplacedButError` take `MessageText` for the path and the reason, so a name keeps its exact bytes. `ShownTemp` returns the new type. `CheckLeftTemp` and `RemoveLeftTemp` take it as `shown` in their declarations and definitions. The failure helpers `OpenFailure`, `ReadFailure` and `CreateFailure` call `FullPathText`. In this file every `FullPath` call changes, and the `cp1251::FromUtf8` around the user name goes away. That only works if joining a quoted cp1251 literal with a `MessageText` stays valid: the opening quote, the path, then the text about the link and whose it is. The concatenation operators need to support that.

One point needs care. `SystemErrorText` is described as UTF-8, while the header comment says a plain string stands for code page 1251 text. I need to check how the reasons passed as `MessageText` get converted, so that they read the same as before. The `what_failed` phrases of `ReplacedButError` stay plain strings. The comment in the native file access now says that names are the file system's bytes. Other platforms, and any other callers of `FullPath`, probably need the same rename.

Tests should pin down several cases. A path with characters outside code page 1251 should appear byte for byte in a create error. So should a name with invalid UTF-8 bytes. A relative name should still get the current folder in front, and an absolute one should not. The symbolic-link refusal and the "name that the save needs is taken by" message should show the owner's name exactly. They should also fall back to "user" and the uid when the user has no name. The same-file, lock and not-regular refusals, and the two `ReplacedButError` cases, should keep their wording apart from the exact path.